The station's log file always ends its lines in CRLF, whatever the platform. That suits Windows, where older Notepad shows a file of bare LFs as one long line. On Linux and other POSIX systems, though, the stray carriage returns show up as ^M in less, grep and editors, and they get in the way of the usual text tools. The log should end its lines the way the platform's text files do: CRLF on Windows and LF elsewhere. Rotation, line joining and crash recovery should keep working as they do now.

Right now a single constant, kFileLineEnd, holds "\r\n", and it is written to the file in three places. The destructor uses it to close a line still left open. Write uses it when a new line begins after an open one, and there it also adds its size to size_. OpenFile uses it when an existing file does not end in a line end, so that a line cut short stays cut, and it counts that size too. The only thing that differs between platforms is which bytes get written, so the fix is to take those bytes from a function declared in the header and defined once per platform (a win32 file and a posix file). I prefer that to an #ifdef inside this file, because the header comment can then point to one place that decides it.

Since size_ drives rotation at the 1 MiB limit, the bytes written and the bytes counted must never drift apart. So I will use a small helper that writes the line end and returns its length, and each caller that counts the size adds what it returns instead of working out the size itself. kTextLineBreak stays "\r\n". It describes how Connect texts arrive, not how the file is written. The header comment about CRLF also needs rewording.

EndsWithLineEnd decides whether OpenFile appends a break, and it probably still needs a look. If it checks for "\r\n" only, every LF file on POSIX would get an extra break each time it is reopened. A test should check that a POSIX log holds bare LFs, and that reopening a file that ends cleanly adds nothing.